Our custom text field still differs from Qt's own line and text edits in places. Tabbing into a line edit wipes out a selection that is already there. Ctrl+Shift+Insert pastes the clipboard rather than the primary selection. Ctrl+Return and Alt+Return break lines in a text area. These differences should be removed so the field behaves like Qt's.

In the header, the focus rules say that tabbing into a line edit selects everything. focusIn(byTab) does exactly that and ignores whatever selection the model already has. Qt keeps a selection made while the field had no focus, so I only select all when nothing is selected, and I update both comments to match. The view should also probably treat ShortcutFocusReason like Tab. Paste always reads the clipboard. Rather than copy the paste body, I am adding a private helper, pasteFrom(bool primary), that takes the source. paste() will call it with false. The key handler passes true only for Ctrl+Shift+Insert, ignoring the keypad modifier, and only when the clipboard supports a selection. Otherwise it falls back to the normal clipboard.

Return in a text area needs to be gated on InsertParagraphSeparator or InsertLineSeparator. For anything else it returns false so the key is not taken. Tests should cover all of these. They should check that a selection made before Tab survives tabbing in. They should check that Ctrl+Shift+Insert takes primary text only where the platform has it. And they should check that Ctrl+Return inserts nothing.